Reading System properties and user values from EVTX events copies every value, even when it is just the event's own stored value. The same properties and values should be readable by pointing at the event's data, with no per-value copies. Conversion should happen only when a property's type must change.

Today EvtxEvent::content returns an EvtxValue by value. With no non-element children it returns a default value. With exactly one child that is a Value node, and an index inside `values`, it returns a copy of values[only->value]. Otherwise it returns text(n) wrapped as a String. Every caller pays for a copy, even the common single-value case. The System extraction and user-data collection built on top of it probably want to hold pointers into the event instead.

My plan is to split the lookup into a new contentValue that returns a pointer. It points at the stored value for the single-value case and at a function-static Null for empty content. It returns nullptr for mixed content, because that text has to be built and so has no stored value to point at. content keeps its exact behaviour by dereferencing the pointer or falling back to String(text(n)).

Returning a pointer to the static Null keeps "no content" separate from "mixed". Callers are expected to handle nullptr by building the text themselves. Tests should check that contentValue returns the same address as the event's stored value, returns Null for an empty element, and returns nullptr when a value is mixed with text. They should also check that content is unchanged in all three cases.